The per-kind benchmark measures lane forms only for effect kinds. When an effect kind has a lane form, its "kinds_lanes/" rows run eight voices' objects through it at once, the way the voice render runs a group of voices. Oscillator kinds with a lane form get no such rows. The driver cannot run them in groups, so their per-voice cost inside a group is never measured against the 30 ns-per-unit target. Oscillator kinds that have a lane form should get grouped rows too, measured in the same way and with the same per-voice and per-unit figures.

Today kind_driver::impl::build_lanes asks for a lane form only when the setup's family is fx. For any other family the form is null, so the driver destroys its module and is not built. render_block likewise calls only d.osc->render once for an oscillator kind, whatever the voice count. The lane_voice_t slots hold memory and a synth_dsp_fx pointer, plus output and scratch blocks, so there is nowhere to keep extra oscillator objects. The benchmark registration carries the same fx-only test. The header comment in the harness and the benchmark's file comment both describe effect kinds only.

I want the oscillator path to mirror the effect path rather than grow its own structure. Each lane_voice_t gets an osc pointer beside fx, and impl gets an osc_lanes function pointer beside lanes. In build_lanes I look up synth_dsp_osc_lane_form when the family is osc. The "not built" early exit now fires only when neither form exists, or when voiceCount exceeds SYNTH_DSP_FX_LANES. For each extra voice I size module_memory with the oscillator's storage and work sizes and create the object with synth_dsp_osc_create. The slot array is sized by SYNTH_DSP_FX_LANES - 1 and the voice bound also uses the fx constant. So I add a static_assert that SYNTH_DSP_OSC_LANES equals SYNTH_DSP_FX_LANES rather than splitting the sizes; if the two ever diverge, the build should say so. The destructor then destroys both pointers of every slot. That assumes synth_dsp_osc_destroy tolerates null the way the fx destroy is already relied on to; I should confirm that.

In render_block a single voice keeps the existing direct render, so the plain "kinds/" rows measure exactly what they did. With more voices I build arrays of object pointers, contexts and context pointers. Lane 0 is the driver's own oscillator with the context as already filled. Each further lane copies that context and points output and the four work blocks at its own slot's buffers, so no two voices write the same memory. The call then passes the array, the context pointers and the voice count to osc_lanes. Every voice sees the same note, level, gate and note_on, which matches "each a voice's, on the same input" in the header. For last, I sum sample 47 of the first voice's output and of the final lane voice's output, so the work of at least two lanes feeds an observed value and is not optimised away. That indexes lane_voices[voices - 2], which is valid only because this branch requires voices above 1.

An oscillator kind without a lane form asked for with more than one voice still goes unbuilt, as an effect kind does. The registration only asks for lane rows when a form exists, so that case should not arise from the benchmark. Modulator kinds are untouched.

Alongside this, the benchmark's registration has to accept osc kinds with a lane form, and it needs the oscillator header for synth_dsp_osc_lane_form. The comment in the benchmark file and the comment on kind_driver should both say "oscillator or effect kind". The comment on lane_voice_t drops "effect" as well.

A test should build a driver for an oscillator kind with a lane form at SYNTH_DSP_FX_LANES voices and check that it is built and renders blocks. It should check that every lane's output block holds the same samples as the single-voice output, since the inputs are identical. It should also check that an oscillator kind without a lane form is refused at more than one voice.